When the microphone is unplugged or fails in the middle of a recording, the interface is not told, and the recording is left waiting on a device that is gone. The recording should end with what was already heard. The window should receive an AUDIOERROR that says why. The next press should set the microphone up afresh.

Today recorder::startDevice forwards an AUDIOERROR with only {"device": "microphone"}, and only when the device fails to initialise or start. There is no reason in it. Nothing reaches the recorder when the device dies mid-run. The capture side is getting a fault callback that posts to the recorder on its own thread, so the recorder needs a deviceFailed(DeviceFault) slot. Both paths should build the same message. I'll pull that into a small file-local helper. It starts from the device key and adds "reason" only when faultReason returns a non-null string. For startDevice, that string comes from device.fault().

deviceFailed only reports. It does not finish the stream, because the device's own end of the run already posts finishStream, and doing it here as well could close the recording twice. Tests should check four things. An unplug while recording (a Lost fault) ends the recording with the frames already heard. The window gets AUDIOERROR with reason "lost". Releasing the button afterwards adds no second recording and opens nothing. The next press opens the device once more and records normally.